Extracting a self-extracting archive fails when the archive holds a read-only directory (for example mode 0555) followed by files inside it. The folder gets its final permissions too early, so writing its contents is refused. Such archives should extract fully: every file lands, and the directory still ends up with exactly the mode it was archived with.

The existing test in SfxExtract, ModesKeepPermissionBitsOnlyAndInsideLinksAreMade, already checks that only permission bits survive: setuid and setgid are stripped to 0755, and a sticky 01777 directory comes out as 0777. It never covers a directory whose own mode keeps the extractor out. The probable cause is that the extractor applies a directory entry's mode as soon as it creates the directory. With 0555 that drops owner write, so creating the next entry inside it fails. Skipping chmod for such directories is not an option, because the test must still see 0555. The fix I'd make is to create directories with owner write available, remember each one's final mode, and apply those modes only after all entries are written. Going deepest-first probably matters once read-only folders nest.

I'll add to the crafted archive a "ro/" entry with mode 0040555 and then "ro/inside.txt". The test should check that out/ro ends as 0555 and that the file's contents were written. Both points need checking: the file is the part that breaks today, and the mode is the part a careless fix would lose. Cleanup of the output tree in the fixture may also need a look, since removing a 0555 folder's contents can fail unless it is made writable again.